The latency measurement harness that drives CalcWindow has a few statements that run past the project's line-length limit: the synthetic key press and release events in Measure, and the queued invocation of Measure in main. They should be wrapped to fit the formatting style so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Measure alternates between the digits '5' and '0'. For each one it builds a QKeyEvent press and a matching release, with the key code computed from the digit and the text set to that character, and sends both to the minutes widget. It then waits for the window to repaint, giving up after two seconds. Each QKeyEvent construction sits on one long line. In main, the lambda handed to RunZentrovia queues Measure through QMetaObject::invokeMethod with Qt::QueuedConnection, also on one long line. These lines are probably what the formatter is flagging. I'm only rewrapping them, not pulling the event construction into a helper, because a helper would change the structure for no functional gain.

I break the argument lists after the modifier argument and align the continuation under the opening parenthesis. For invokeMethod, I put the arguments on an indented new line, which is how clang-format usually lays out a call that takes a lambda. The key codes, text, target widget and connection type stay the same. Nothing else depends on this layout. There is nothing new to test: the file should still build, and the measurement loop should still send the same events and wait on repaint the same way.